Two fault-injection tests of backup runs assume things that no longer hold. The killed-run test models a rerun "in the same second" sharing the killed run's folder, but a run folder is never shared. The test should model a rerun one second later and have the user undo both runs, the newer first. The every-failing-call test asserts that a clean exit leaves at most one item unhandled. That is wrong when a failure at TO's or FROM's root stops the whole resolution, which the run reports. Both tests should reflect real behaviour.

In ARunKilledAnywhereIsUndoneByARestoreAndMendedByARerun, every other iteration calls backupRun() again before restoring, and the comment says this saves into the same run folder. Run folder naming tries names and passes over taken ones, so the rerun probably gets its own folder, and the scenario the test claims to cover is never really exercised. I will run the rerun under backup::RunClockOverride returning testutil::fixedClock() + 1. Its folder is then deterministic, date240303-time140510. If that folder exists, I restore it first with tarvex -restore -auto, and then the killed run with restoreRun() as before. The existence check matters because the rerun may have nothing to save.

The double restore under !kOneRestoreUndoesARerunInTheSameSecond stays. A killed kind change still leaves an item that one restore removes after its comparison and then passes over as an unknown type. I am rewording that constant's comment so it no longer ties the gap to a shared second. The gap is restore treating an item by what was there at comparison time, so a second restore of the killed run is needed. I do not touch the constant's value or name here.

In EveryFailingCallOfABackupRunIsToldAndUndone, a faulted run with status 0 is expected to leave at most one item unhandled. A failure opening TO's or FROM's root makes the run print "**Error opening the trees: nothing resolved". Probably it still exits 0 with every item untouched, so the bound fails for a told and correct outcome. I will detect that exact line and skip the bound only then. The earlier assertion, that an untold failure leaves nothing undone, still applies to every case. The test should pin that the whole-run stop is recognised only by its message. Every other clean exit must still respect the one-item bound.